The wireframe weld keeps its own private hash set of joined joint pairs, while the mirror code indexes segment end pairs in a std::unordered_map with a different, ad hoc hash. That is two implementations of one idea, with two hashes to keep right. I want one shared, fast structure for unordered joint pairs that both places use. The weld must still count a piece as a duplicate when its two joints are already joined, in either order, whether by an earlier segment of the model or by an earlier piece of the same import.

Right now `weld_wireframe` builds a `JoinedPairs` object sized from the model's segment count plus the total number of points. It seeds it with the ends of every existing segment, then tries each polyline piece. `insert` normalises the pair to (lower, higher) and returns false when the pair is already there, and that false is what makes a piece count as a duplicate. The class uses open addressing with (max, max) as the empty-slot marker, and it has its own `PairHash` built on `CellKeyHash::mix`. The mirror code solves the same problem with an `unordered_map` keyed on `end_pair(a, b)` and a different `PairHash`.

The shared header next to `CellIndex` now gets a `PairMap`. It is the same open-addressing scheme and the same mix-based hash, but it is a map holding a value per pair, plus a `find`, because the mirror needs the segment id behind an end pair. I could keep `JoinedPairs` as a pure set and have only the mirror use the new map. That would leave two near-identical probing loops to maintain, so the weld moves to the map and simply stores 0 as a value it never reads. `emplace` returns false when the pair is already present, so the duplicate counting stays a rename to `emplace` plus a 0 value argument at each call site. At the end I reset with `joined = PairMap(0)` to free the table, as is already done with `groups = WeldGroups(0)`.

Equal joints need a careful look. The old set treated only (max, max) as unstorable, because that was the sentinel. A pair like (5, 5) would actually have been stored. `PairMap` marks slots with a `used` flag instead, so there is no sentinel. `emplace` returns true for any a == b without storing anything. In the piece loop the degenerate check runs before the insert, so a piece with equal joints never reaches the map. For the seeding from `m.segments`, a segment whose ends are equal would now be skipped rather than stored. That probably never occurs in a valid model, but I should confirm the model can't hold one. The sizing formula and the 16-slot minimum carry over unchanged, and growth still doubles at half load.

Beyond this file, the header needs `<utility>` for `std::pair`. The mirror's `MirrorWork` gets a constructor that sizes `end_pairs` and the joint grid. Every former use of `end_pairs` and `end_pair` there still needs a pass to switch to `emplace`/`find`.

A test should pin down a few things. A piece that repeats an existing model segment counts as a duplicate. A piece repeated in reverse order within one import also counts as a duplicate. Collapsed pieces still count as degenerate, not duplicate. `segments_created` matches the distinct pairs. A large import should also force several grows, to check that no pair is lost when rehashing.